In the table of finishing steps for the allocation-failure sweep, the entry for MenuImageAdapter carries its own inline lambda with a long comment packed inside the map initializer. The other entries point to named helpers such as AllLayersLarger and DragTopCursor. This one stands out, is harder to read and cannot be reused. Make it follow the same shape as its neighbours, with no change in behaviour.

Right now the Finish map handles "MenuImageAdapter" with an anonymous lambda. It takes the main form and the dialog, types 100 into the dialog's EdiL and EdiH fields through TypeNumber, and leaves the button entry as nullptr. The comment above it explains why: with the dialog's own 800 x 600, each allocation run had to resample four layers of about half a million pixels. With 100 x 100 limits the picture still grows, but the resampling stays cheap enough for every run.

I'll move the lambda into a free function named SmallerLimits and put it beside the other finishing helpers, just before RectangleSelection. The comment moves with it and loses the indentation it needed inside the initializer. The function keeps the same signature, TMainForm& plus QWidget*, with the form left unnamed because nothing uses it. That lets the map entry point to it just as {nullptr, AllLayersLarger} does. I'm choosing a named function over a tidied lambda so the whole table reads the same way, one name per entry. Nothing else in the file needs to change. No new test is needed: the existing sweep over MenuImageAdapter should still type 100 x 100 and pass exactly as it does today.